A mouse-wheel notch over the record grid moves the current record by only one row, whatever the system's lines-per-notch setting. The wheel should move by that setting, at most a page. The visible rows should scroll along so the current record keeps its screen position.

Today `RecordGrid::wheel` gathers eighths into whole notches of 120. It keeps the remainder and calls `moveRecord(-notches)`, so each notch moves one record. The rows shown change only when the current record leaves the screen. The lines-per-notch setting never reaches the grid, so `wheel` needs a second argument. Every caller has to supply it. The Qt `DBGrid` can pass `QApplication::wheelScrollLines()`. The win32 window can read `SPI_GETWHEELSCROLLLINES` with a default of 3. That value can be `WHEEL_PAGESCROLL`, a huge UINT, so I cap it at INT_MAX. The fuzz session and the header comment need updating too.

Inside `wheel`, I clamp the lines between 1 and `rowsShown()` (at least 1), so "page scroll" or absurd values become one page. If there is no current record (row below 0), I return early. I note the current record's offset from `topRow_` before moving and restore it afterwards. Then `follow()` probably pulls the top back within the table's ends. Tests should check partial notches, the top moving with the record, the page cap, and the top stopping at the last rows.